The rotating log file and its background mill thread guard their shared state with raw std::mutex and std::condition_variable, relying on comments to say what each lock protects. Nothing checks at compile time that closed_, mill_pending_, mill_stop_ and similar fields are touched only under the right lock. Other concurrent components, such as the real clock and the machine task, are moving to the project's annotated mutex and condition-variable wrappers. The rotating file should follow suit so the thread-safety analyzer can verify its locking, with writing, rotation, closing and milling behaving exactly as they do today.

Today RotatingFile::Write, Rotate and Close take mu_ through std::lock_guard. ScheduleMill and Close use the same guard on mill_mu_ to set mill_pending_ and mill_stop_, and then wake the mill through mill_cv_.notify_one and notify_all. MillLoop holds a std::unique_lock on mill_mu_ and waits with a predicate until work is pending or a stop is asked for. It clears mill_pending_, unlocks, runs MillOnce, and relocks. Pending work goes before stopping. Because these are std primitives, the analyzer cannot see any of it.

I am switching to the MutexLock and CondVar wrappers the sibling files now use. Each lock_guard becomes a MutexLock, and notify_one and notify_all become NotifyOne and NotifyAll. CondVar::Wait takes the Mutex itself, not a lock object, so the predicate wait becomes an explicit loop: while neither mill_pending_ nor mill_stop_ is set, Wait on mill_mu_. That keeps the spurious-wakeup handling the predicate gave. MutexLock exposes Unlock and Lock, which keeps the unlock-around-MillOnce shape. I keep a scoped MutexLock and do not call the mutex by hand, so the lock is still released if MillLoop returns. Close still releases mu_ before joining the mill thread and sets mill_stop_ under mill_mu_ before notifying. Moving those steps would risk a deadlock or a lost wakeup.

The header also has to change. mu_ and mill_mu_ become Mutex, and mill_cv_ becomes CondVar. Members such as closed_, fd_, mill_pending_ and mill_stop_ should get GUARDED_BY annotations in place of comments, and the std mutex includes should give way to the project's mutex header. RotateLocked and ScheduleMill probably need annotations saying they require mu_, and that needs a check. Tests should show that writes past max_size are still rejected, and that writes and rotation after Close report the file as closed. They should also show that a mill scheduled just before Close still runs before the thread exits.